Intro playback is wired straight to one platform video backend. The app layer should request an intro through a platform-neutral loading entry point, so that other backends or build configurations can be picked without touching the app code. Escape behaviour must stay exactly as it is.

Right now PlayIntro rejects a null name or one longer than 1024 characters. Otherwise it calls IntroVideo::Play on DiskPathOf(fileName) and sets app.introEscapePending when the result is IntroVideo::Outcome::escaped. Because the call names the IntroVideo class directly, this file is bound to that one implementation through its header. I want it to go through a free function, PlayIntroVideo, declared in a loader header. The loader can then pick or wrap the backend. I could hide the choice behind preprocessor branches here, but that would leak platform details into app code. One neutral header keeps this file unchanged whenever a backend changes.

I keep comparing against IntroVideo::Outcome::escaped. So the loader header probably has to provide that enum, either through an include or a forward declaration, and I need to check that. The loader source, its build entry and any other callers of IntroVideo::Play still need a look. A test should pin down that an escaped outcome still sets introEscapePending, and that null or overlong names return before anything plays.